Two problems with the launcher bar. First, when it starts at log-in or is launched from a terminal, it can take the keyboard focus from the program the user is working in. The next Return typed there then presses the bar's "Beenden" (quit) button. The bar should take focus only from our own windows, and that rule should hold wherever the bar is shown, not only when one bar replaces another.

Second, slot tooltips only appear while the bar is the active window. Users point at the bar while working elsewhere, so the tooltips should also show then. They should stay up until the pointer leaves the button, rather than vanishing after a few seconds.

Right now the startup path in Anwendung::StartAblauf calls plain show() on the chosen bar, so Qt activates it. Only LeisteAuswaehlen guards against that. There it sets WA_ShowWithoutActivating, but only when another bar was just hidden and no window of ours is active. Every other entry point steals focus. Because beenden_ is among the bar's buttons, a stray Return can end the program.

I'll move the rule into HauptForm as a single Zeigen() method. It sets WA_ShowWithoutActivating to !QApplication::activeWindow() and then calls show(). Both callers use it, and LeisteAuswaehlen loses its ersetzt bookkeeping and its QApplication include. I'm dropping the "replaced" condition on purpose. Even a first show while another program is active must not activate the bar. When one of our windows is active, for example the settings dialog, the bar may still take focus as before. In the constructor I also give beenden_ the initial focus, so that when the user deliberately comes to the bar, the focus is already set and does not depend on how it was shown.

For the tooltips, Qt suppresses them in inactive windows unless WA_AlwaysShowToolTips is set on the form. I'll also set setToolTipDuration to std::numeric_limits<int>::max() on the six program buttons, so each tooltip stays until the pointer leaves its button. The Hinweisgeber comment in the header needs updating to describe this.

A test should show the bar while no application window is active and check that it does not become the active window. It should also check that with one of our windows active the bar does become active, and that the program buttons report the long tooltip duration.